An XLSX import has no cap on how many shared strings a workbook can declare. A crafted or odd file can list an enormous number of them, and they pile up in memory. The import should refuse such a workbook, telling the user it has too much text to be a bill, the same way it already refuses oversized parts, too many columns and too many rows.

Right now SharedStringsPart appends every completed "si" to `strings`, with a matching `tooLong` entry, and nothing bounds the count. Part size is limited, but a part under that limit can still hold a huge number of tiny entries. I'll add a shared-string limit beside the row and column limits in the header, and update its comment. When an "si" closes and the list is already at the limit, I set `failed` and an ImportError saying the workbook has too much text to be a bill, then return before pushing.

Once `failed` is set, the parser must stop doing work, so `start` returns early on `failed`. `end` still runs its `t`/`rPh` bookkeeping, which is harmless. The check is `>=` before the push, so a workbook with exactly the limit still loads and one more fails. A test should confirm that the limit plus one is refused with that error and that the limit itself is accepted. That boundary test may be too slow at this size, so it probably needs checking.